When a ZIP archive is opened from a reader that is not at its start, the buffer is sized from the reader's whole size rather than the bytes left. The result is an oversized, zero-padded buffer, and short or failed reads are never noticed. Opening should take only the bytes from the current position to the end, and fail cleanly when nothing can be read.

Today the open path calls close() and sizes m_bytes from reader.size(), even though the comment says the archive starts at the reader's current position. It then calls lookahead or read for that many bytes and ignores the returned count. A reader positioned partway in asks for more bytes than remain, and the tail of m_bytes stays zero-filled. The zip library then receives trailing padding where the end-of-central-directory record should sit. Any reader that returns fewer bytes than asked causes the same problem.

I will compute the size as reader.size() - reader.getPos() and keep the existing size <= 0 guard. I capture the count from whichever of lookahead or read is used, because both return it. If the count is zero or negative, I release the buffer by swapping it with an empty Array, so no stale allocation lingers, and return false. On a short read I keep the partial data and shrink m_bytes to the lesser of the count and the size, which needs <algorithm> for std::min. I don't reject short reads outright: the zip library's own checks can report a truncated archive more precisely. Tests should cover opening from a nonzero position, a reader whose read returns nothing, and a short read that leaves a truncated archive.